A repeat-scheme line in the settings file with a number too large for an int, or right at its limits, can be read wrongly. It may wrap around and give a nonsense speed or pause. Such values should clamp to the nearest bound: the fastest or slowest speed, or the longest pause. They should never wrap around. A hand-edited or corrupted settings file then gives sane passes.

The existing table already shows that in-range clamping works. "10/-5+500" becomes {50, 0, 100}, and a pause of 999999 becomes kLongestSchemePauseMs. So each field is already clamped after parsing. The likely gap is earlier. If the text is parsed straight into an int, a value like 99999999999 overflows before the clamp runs, or a parse near INT_MIN/INT_MAX wraps. Either way the clamp sees garbage. I want the parse to be done in a wider type, or to saturate, so the clamp gets a value with the right sign and size. Rejecting the whole line would be the other choice, but the table clamps everything else, so clamping fits.

The tests should cover several cases. 2147483647 and 99999999999 as speed should both give 200. -2147483648 should give 50. A huge pause should give kLongestSchemePauseMs, and a hugely negative pause should give 0. A huge trailing value should give 100. A huge value in the third field should still let the line load. The in-range values 198 and 52 should still round to 200 and 50, so the edge handling stays checked. The parser itself probably still needs a look.